Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments have three spaces before them instead of the usual two. I want the formatter to report nothing for these files, with no change in behaviour, so that later reviews show only real edits.

In the PDF screen-print test, two lines break the style. The comment after the UTF-16 title prefix literal has three spaces in front of it. The QRegularExpression that finds the image's /Width and /Height is built on a single line that runs past the column limit. The same two faults appear elsewhere: the kSaveFolderField comment has the same extra space, and some long EXPECT/ASSERT lines and ternaries are too long. In the constructor's initializer list, the members share one line instead of one per line.

I will apply the formatter's own output rather than rewrap by hand. That keeps every file matching one rule. I must not touch the contents of literals: the "(\xfe\xff" prefix, the regex text and the Japanese messages stay byte-for-byte the same. I only move the QStringLiteral onto its own continuation line. No test logic changes. The check is that the formatter leaves these files as they are and that the existing tests still pass unchanged.